Two rotator test fixtures each hand-set the same four station fields for a rotator on serial port 1: port, baud, north azimuth stop and flip. That setup should live in one shared place, so that a change to the standard test station is made once and the fixtures cannot drift apart.

Right now each RotatorTest constructor writes s.station.rotatorPort = 1, rotatorBaud = 9600, azimuthStopNorth = 1 and flipEnabled = 1 itself. Then it opens the rotator link on port 1. One fixture goes through station::testing::openLink, and the other calls mc.serialPorts.open(1, 9600) directly. The four assignments are identical in both files, so any tweak has to be repeated by hand. I want a small helper, rotatorOnPortOne, that takes the station config and applies those four values. It goes in a shared header under rotator/tests, and both fixtures call it.

I am only moving the config writes, not the link opening. The two fixtures open their links in different ways, and folding that in would force one style onto the other. The helper has to set exactly the same four values, or the existing expectations in both suites will shift. Both suites should still pass unchanged, and that is the test. I will check whether any other fixture repeats the same block and could use the helper too.